On Windows, paths written with backslashes are split wrongly in several places: the extension lookup, the signing dialog's default folder and name, and the job file's base name and folder. Only '/' is recognised there. Every place that takes a path apart should agree on what a separator is, so names and folders come out right on both systems.

The HexImage constructor finds the file name by calling find_last_of on "/" plus PathSeparator(). On Windows that already covers both '/' and '\\'. On POSIX it looks for '/' twice. It then builds the .bin path from the folder and PathSeparator(). Elsewhere the code uses rfind('/') or find_last_of('/') alone, so "C:\fw\app.hex" is treated as having no folder. I want one helper in the file utilities, LastPathSeparator. It returns the position of the last separator or npos: '/' and '\\' on Windows, only '/' on POSIX, where a backslash is an ordinary name character. The extension lookup, the signing workflow, the job's BaseName and FolderOf, and this constructor should all call it. That way no call site builds its own separator set.

For the output path I join with a plain "/". The header says Windows accepts '/' as well, so one spelling works on both systems. Tests should check that a backslash path on Windows yields the bare name without its extension. They should also check that a dot in a folder name is not taken as the extension, that an empty name falls back to "image", and that on POSIX a backslash stays part of the file name.